The VoiceMapping source and its header do not follow the project's brace style. Namespace openers put the brace on the same line, and several small functions are written as one-liners. This makes them inconsistent with the rest of the codebase and with what the formatter expects. Bring these files into line with the house style without changing any behaviour, so that future formatting runs produce clean, quiet diffs.

The VoiceMapping code opens its namespaces with the brace on the same line, for both the named `VoiceMapping` namespace and the anonymous helper namespaces. `clampTo`, `espeakRate`, `espeakVolume`, `espeakPitch` and `espeakRange` are each squeezed onto a single line. Elsewhere in this same file, `qualityFactor` and `put16` already put their opening brace on its own line, so the file mixes styles. That looks like the formatter configuration wants Allman braces and short functions expanded. I reformat rather than tweak the formatter settings, because the multi-line functions here already follow that rule. The header's `namespace VoiceMapping` opener gets the same treatment so the pair stays consistent.

This is whitespace-only. The arithmetic in each mapping must stay character-for-character identical: the rate formula with `220.0 / 9.0`, volume times 10, pitch with `100.0 / 9.0`, and range with the 1..6 clamp times 20. I must not drift any clamp bounds while splitting the lines. Other files in the project may carry the same inline style and probably need a look. Existing tests of the voice mappings should pass unchanged. If anything, a test pinning the endpoint values, such as speed 1 giving 80 and speed 10 giving 300, guards against accidental edits.